The result-list view models still use capitalised member names on DupeLine and BaseGroupItem (Text, Entry, Caption, Base). These clash with the lower-case naming used for members elsewhere in the newer model code. Rename these fields to lower case without changing any behaviour, so the view and model layers read consistently.

The file's list model reads each DupeLine through line.Text and line.Entry. It reads them for the display and fields roles, for the tooltip path, for the base-row flag, and in rowOf. The same struct fields are used in the results model (dupeLines, toggleMark), in the lists widget (selectedEntry, refreshSelectedLine), and in the tests. BaseGroupItem's Caption and Base show up in pruning, group removal, alphabetical sorting, and the base-list sync. The fields of TResultEntry (Path, Base, Next, Gone, Marked) are a separate type, so I leave them alone. Only the two small view structs get the lower-case style.

This is a plain rename, so every user has to change at the same time or the build breaks. That means the struct definitions themselves, probably in a shared header, plus every site in the model, the widgets, and the tests. The brace initialisation in dupeLines builds DupeLine by field order, so it keeps working as long as the field order stays the same. No behaviour should change. The existing tests on line text, marks, and pruning should pass once their field names are updated. No new test is needed, though a full build and test run will confirm nothing was missed.